When a teacher logs in and the results file is large, the hub can take longer than it should to appear. The damaged-records count that is meant to run only once the hub is on screen and idle can instead start while the hub is still activating, because the hub lets events run during its tally. The count should wait until the hub's activation is fully over, and the hub should never be held back by it.

Right now `TeacherPanel::Form_Activate` calls `whenPaintedAndIdle(window(), this, …)` directly. It does this either to forget the kept count and count again, or just to count. `HubScreen::Form_Activate` calls into `m_logic.Form_Activate()` after that. The hub tallies there and lets events run, so "painted and idle" can be reached partway through activation. The count then runs before `KeysReady` is set, and the hub waits on it. I keep the decision where it is: the clearing of the notice, the threshold check against `kDamagedCountedBeforePaint`, and the choice between counting again and a plain count. The arming moves to a later call. I record the choice in an enum member, reset it to Nothing at every activation, and add `hubActivated()`. That call swaps the pending choice out with `std::exchange` and only then schedules `whenPaintedAndIdle`. The swap means a second call, or a call after a non-teacher activation, does nothing. `HubScreen::Form_Activate` calls it after `m_logic.Form_Activate()` when a teacher panel exists. The small-file path still counts right away.

Existing tests that call `Form_Activate(true)` directly now have to call `hubActivated()` as well, or the count never arms. A new check should log in through the roster screen. It should then watch paint events on the notice and fail if the "壊れた記録が 2 件" text is painted while `KeysReady` is not yet 1.